The tests read the main window's recording level straight off the volume slider widget, and the mute state off the mute button. That ties them to how the window draws its controls. The tests should check the level the window itself holds, so they keep working if those controls change.

In this test, the named-setup start-up check reads MainControls(Main()).Slider_Volume->value() and expects -40. The widget is an outward sign of the level, not the level. Main() already offers KeptLevel().count() elsewhere, so it seems natural to ask the window for its current level the same way, through Level().count(). Then the assertion expresses "the setup's start-up level" and not "what the slider happens to display". Alternatively I could leave the slider reads and add a second check, but that duplicates intent and keeps the coupling.

Other tests compare against slider values too: setup menu, calibration, companion messages, connections, new setup and more. They should move to Level().count() at the same time. Mute checks should move to MuteAllDown() and MuteAllCaption() so the suites stay consistent. Tests that drive the level still do it by setting the slider, and that stays as it is. Main() must provide Level() returning something with count() in the same units the slider used, so the -40 expectation here holds unchanged.